For non-NTFS volumes the engine now walks the folder tree while records are read, so the count DiskInitialize returns is only an early guess. The test session only knows that first count. It should follow the revised count and report both counts, so tests can check the estimate never falls behind.

Today the session stores only the DiskInitialize result in m_expected and bounds its read loop at that count plus one. With a folder walk whose count starts small and grows, that bound would cut the stream short. It would also fail an engine that is working correctly, and expected() would no longer match the entries read. So the session needs to keep the initial count separately and expose it through initialCount(). While reading, it should ask for the revised count after every call and let expected() hold the latest value. It also needs to record whether a revised count was ever lower than the records already returned. I'm keeping that as a flag rather than recomputing it afterwards, because only the running check sees the intermediate values.

The loop bound has to follow the estimate but never shrink, so I take the larger of the old and new limits. The bound stays in place, so a runaway engine still fails instead of hanging. NTFS is untouched: it keeps its count-plus-one calls with nil for empty slots. Both new members are reset at the start of each enumerate.

The tests should pin down three things. For a folder walk, expected() must equal the entry count at the end. The initial count must be below the final count when there are more than two entries. The estimate must never fall behind the records read.